The report variables collection can only be read and written one name at a time. Callers cannot group variables into categories, list the categories or the variables in one category, remove a whole category, or save and reload the set from a file. Designers and scripts need all of this to manage a report's variable tree. There is also no process-wide variables set for values such as copy names. The collection should support these operations with the usual category-heading layout.

Today TfrxVariables is a flat vector of TfrxVariable entries. It has Get, Set, Assign, IndexOf and Delete, and nothing in it knows about categories. The layout I want to respect marks a category heading as an entry whose name starts with a space. The variables that follow it, up to the next heading, belong to that category. GetCategoriesList strips the leading space. GetVariablesList compares the category case-insensitively and collects the non-heading entries until another heading appears.

AddVariable first looks the name up with IndexOf. If the name already exists, only its value changes and its position stays put, so a name never appears twice. Otherwise it finds or appends the heading, then walks forward to the next heading and inserts the new variable there. That keeps variables in insertion order at the end of their category, instead of appending them at the end of the list under the wrong heading. DeleteCategory erases the heading together with its run of variables. DeleteVariable quietly does nothing when the name is missing. For files I reuse the XML document and serializer: the root is "variables" and each entry is one "item" holding the serialized object. Loading clears the collection first. A global accessor also goes in, as a function-local static.

The test should pin down the ordering with interleaved categories, for example " Main", "A", "B", " Other", "X". The case-insensitive update of an existing name ("a" updates "A") should leave the count unchanged. It should also cover null for unknown names, the category and variable lists, a save/load round trip that keeps all five entries and their values, and deletion of a category and of a single variable.